Top-level windows have a system menu, but nothing opens it today. A right click on the caption or the icon, a left click on the icon, and Alt+Space all do nothing. It should open in each case, as it does on Windows. Apps and style hooks that draw their own menu bar also need a way to open it.

In DefWindowProcW, WM_CONTEXTMENU currently falls in with WM_MOUSEWHEEL, WM_HELP and the other messages after it, which are probably passed up to the parent. So a right click on a top-level caption gets nowhere. I want one entry point, WM_POPUPSYSTEMMENU, that takes a screen point packed in lp and calls TrackSystemMenuAt. The icon click in DefNcLButtonDown and anyone drawing its own menu bar can then send it, and nobody has to reach for the tracker directly. Alt+Space in SC_KEYMENU calls TrackSystemMenuAt itself. For WM_CONTEXTMENU I handle only the cases that belong to me. The window must not be WS_CHILD, wp must be the window itself and not a child that passed the message up, and lp must not be -1, because -1 means the keyboard sent it and there is no point to hit-test.

If WM_NCHITTEST gives HTCAPTION or HTSYSMENU, I open the menu. Otherwise I fall through to the old handling, so client-area right clicks still behave as before. The menu's enabled states are fixed when it is built, so the system-menu code needs an update pass that runs each time the menu opens. Tests should check that a caption right click opens the menu and that a client right click still falls through. They should also check that an lp of -1 is skipped and that a child window is not affected.